Every simulated camera in a config file has to share the simulator's flash part, chip id and fault settings, and there is no way to give a device its own USB port, vendor and product id, or arrival and departure times. Multi-camera set-ups, such as a mixed fleet, one faulty unit or hot-plugging, therefore cannot be described. I want a device to be able to set `device.part`, `device.status`, `device.flash_file`, `device.chip_id` and `device.fault.*` for itself, on top of the simulator's values, wherever those values appear in the file. I also want `device.port`, `device.usb_id`, arrival and leave conditions, and a `clock_per_camera` option. Bad values should get one clear error each.

Today the config parser has two key tables. GlobalKeys holds the simulator's settings: part, chip_id, the fault.* keys, latency_ms and the like. DeviceKeys holds only a device's identity and topology: name, path, readability and node counts. Anything else under "device." is rejected as an unknown key, which is why "device.colour = red" fails on line 1. DeviceConfig has no flash, controller or fault settings of its own, so SimCamera builds every camera from the one set in SimConfig.

What I want is for a device to name one of the simulator's own keys under its prefix and have that apply to it alone. I don't want a new vocabulary for this. Setting `part` per device means the same setter with the same range and catalogue check. So I route "device.X" through OverridableGroup, which places X in one of three groups: part, status and flash_file go to Flash; chip_id goes to Controller; anything starting with "fault." goes to Faults. Everything else, such as latency_ms, stays the simulator's alone and must still read as an unknown key under "device.". DeviceConfig gets an optional flash, controller and faults. An empty optional means the device uses the simulator's settings for that group.

Order matters. A natural first idea is to copy the simulator's settings into the device when its "device =" line is read. That breaks as soon as "part = bf49" comes after the devices, which is legal and is exactly what the test's file does. So I record each device's own assignments and apply them only after the whole file is read. For each group a device touched, I start from a copy of the simulator's finished settings and replay the device's values over it. That gives the first camera the simulator's fault.fail_selector of 4 underneath its own unplug_at of 40. It also gives the second camera part bf49 with its own flash_file and a status of 0. A device that touches no key in a group keeps an empty optional. A repeated per-device key within one device must report "given twice" on its second line, just as the global keys do.

The device-only keys are simpler. device.port accepts "none" to clear the port, and otherwise a path that platform::IsUsbPortPath accepts, such as 1-2 or 3-1.4.2. Anything else is rejected with a message that gives examples. The default port is bus 1, with the port number following the device's place in the list. device.usb_id must be VID:PID in hexadecimal, with one to four digits each side. A missing colon, or five digits as in "12345:1", is an error, and the ids default to 0x1209:0x0001. The four hot-plug counts and times are optional numbers. The counts are simulator-wide request totals and the times are on the simulator's clock, so I document that in HotPlugConfig. clock_per_camera is a plain global boolean in TimingConfig.

Other code has to follow. NewDevice needs to fill in the default port and ids. SimCamera has to build each camera's flash and controller from the device's optional settings when they are present, so that two cameras can report different parts and chip ids. The hot-plug and per-camera clock behaviour in the simulator still needs a look beyond what parsing covers.

The test should pin down the layering across file order and the fact that untouched groups stay empty. It should cover the defaults for the second device and "none" clearing the video device's port. It should also build a SimCamera and check each camera's part, chip-id register and flash status. On the error side, it should check an unknown fault key, a simulator-only key under "device.", chip_id over 255, a part outside the catalogue, malformed usb ids and port paths, and a duplicate device.fault key.